Tests that check a command is refused before anything is sent are written many times over. There are separate helper copies for some command groups and hand-rolled loops in many tests. Some tables need extra environment, stdin, a setup step or a note printed before the error. One shared way to express all of these is wanted, so that every refusal is checked the same strict way.

Today the shared support file has runErrorCases. It takes full command lines and applies expectRefused, which checks status 1, empty stdout, "Error: " + err, and no request reached the fake platform. It cannot take a command prefix, environment variables, stdin text, or a per-case setup on the fresh ApiEnv. It also cannot handle stderr that carries a note before the error line. So the Business Center and finance headers each keep their own Refusal/expectRefusals. The finance copy even calls its field `error`. Tests like the targeting advertiser check loop by hand.

I'll replace runErrorCases with runRefusals. It takes the command words, a Refusal table whose args come after those words, and a RefusalRun of shared options with defaults. Each case joins the words with `with`, runs in a fresh ApiEnv that answers anything, applies the optional setup, and passes stdin and env to run. It then checks stderr against err_before + "Error: " + err + "\n". I inline the checks rather than reuse expectRefused, because the expected stderr now has a prefix. Callers of the old helpers move over with an empty command, and the duplicated header helpers go. A test should pin down that no request is sent even though the server would answer.